The sabotage tests keep their own copy of the sabotage rules: which draw value lowers which level, the player's message for each, the fifteen fields, a few floors, and the list of draw values that lead nowhere. Other tests already read the shared characteristic table. These copies can drift from it without any test failing. The floors are also checked for only four rows. I want the sabotage tests to take every row, its draw, floor and message from that table, so that each row is checked to its floor and a changed or new characteristic is covered without editing the tests.

Today the sabotage effect tests repeat the rules by hand. `EachRowLowersItsOwnFieldAndNamesItForThePlayer` pairs fifteen draw values with fifteen Russian messages. It keeps a separate array of fifteen member pointers and walks both by index, so the test only holds together if the two arrays stay in the same order. It sets every field to 5, draws one row and checks that only the matching field drops to 4. It also checks that hp stays at 50 and that the one message line names Акиус. `FieldsStopAtTheirFloors` covers only vitality, mobility, regeneration and acid defence. It sets vitality to 2 and mobility to 1 and leaves the other two at their starting values. Then it makes one extra check that mobility goes from 2 to 1. `EmptyRowsFailForThePlayer` lists the idle draws as 0, 1, 3, 6 and 9.

The game's own description of the characteristics is the table the battle tests already walk, for example for the defeat growth draws. The sabotage tests are the odd ones out. If a row's draw value, floor or message moves in the table, these tests either break for the wrong reason or, worse, keep passing while checking something stale. So I want each sabotage test to loop over the table's rows and skip the rows that have no sabotage draw. Each test should read the draw, the floor and the message from the row and use the row's name in failure output. I could keep the hard-coded arrays and add a check that they match the table, but that keeps two copies and only moves the drift. Going through `level(organism, id)` instead of member pointers drops the index pairing entirely.

For the lowering test I set every characteristic to the drawn row's floor plus one, not to a flat 5. That way a row whose floor sits above 4 still gets a legal one-step drop. I set hp to 50, then build the expected organism by copying it and lowering only the drawn level by one. Comparing whole organisms is stricter than the old field-by-field check. It catches a stray change to any field, including hp, which must stay at 50 even when a lowered vitality puts its maximum below that. Setting levels that have no sabotage draw is harmless, because they only need to stay unchanged.

For the floor test I put only the drawn level at its floor and expect the organism unchanged and the failure message. Every row with a draw now has its floor checked, not four of them. The old separate check of mobility going from 2 to 1 is no longer needed. The lowering test already takes every row from one above its floor down to the floor itself.

For the empty rows I stop listing values. I loop over every draw value in the draw's range and keep those the table leaves free, through the helper that says whether a value is unused by the sabotage draw. The values that rob must stay out of this set, and I still need to check that the helper excludes them. Otherwise the test would expect a failure where the game actually robs.

Alongside this, the battle tests drop their own lists of defences and organs in favour of the table's roles, and the organism glossary moves into a field table. Those changes follow the same idea. What these tests must pin down is that each drawn row lowers exactly its own level by one, stops at its floor with the failure message, and names itself to the player. They must also pin down that draw values no row takes change nothing.